The tests that check the real error box each do their own setup: they arm a one-shot closer, check a flag, and set up the application in their own way. The fuzz test uses its own timer-based closer. A box that never shows, or more than one box, is not reported clearly. Test setup and box checking should be shared by all the tests.

Today the saisies test arms `FermeraLaBoiteErreur()`, gets back a record, and checks `boite->vue`, then texte and titre. It uses `OCTETS_FENETRE_MAIN` and includes `Un_Main/langue.h`. The application test repeats that pattern. The fuzz test polls `QApplication::activeModalWidget()` with its own `QTimer` every 20 ms and clicks the default button. Each one reads the box in a slightly different way, so a missed box or a second box can slip through or fail in a confusing way.

I want one scoped object, `essai::FermeLesBoites`, that closes every box shown while it lives. It can take a callback, which the fuzz test uses for its journal. `OCTETS_VERIFIE_BOITE` checks that exactly the expected box appeared before its fields are read through `Boite()`. A shared `OCTETS_QTEST_MAIN` from `tests/plateforme/principal_test.h` replaces the per-suite main macro, so every test starts the application the same way. In this file only the includes, the box check and the main macro change. The `langue.h` include probably goes because nothing here needs it any more. The message text, the title being non-empty and the window becoming active again after the box must still be pinned down.